The process group cannot tell how many MPI processes share its machine. Each process therefore cannot size its thread use to its share of the node's cores. The group needs to know its node-local process count, and the MPI call profiling log must keep recording every MPI call the program makes.

The file I'm editing is the profiling layer. Each MPI entry point it covers, such as MPI_Comm_size and MPI_Bcast, gets the singleton MpiCallLog, takes a start time from log.now(), forwards to the PMPI_ counterpart and logs the call by name with start and end. The process group constructor is about to call MPI_Comm_split_type with MPI_COMM_TYPE_SHARED to build a node communicator, take its size into processes_on_node_, and then MPI_Comm_free it. Without wrappers here those two calls would go straight to the library and never reach the log, so the log would be missing entries.

I'll add wrappers for MPI_Comm_split_type and MPI_Comm_free in the same shape as the existing ones, passing 0 as the last argument to log.add like the other non-data calls seem to. Each wrapper must return the PMPI result unchanged. A test should check that constructing the group produces one log entry for each of the two calls, and that newcomm is still filled in correctly.